Once a procedure is created in the scheme editor, its header (name, inputs and outputs) cannot be changed. To fix a header today, the procedure has to be deleted and made again. Selecting a procedure's begin block and pressing Edit should open the header dialog already filled with the current name, inputs and outputs, and apply what the user changes. This lets a wrong parameter list be corrected on the spot.

Right now AskProcedureHeader always opens with empty Name, In and Out fields, which suits a new procedure only. For editing, I want the same dialog to start from the existing header parts. I will give it three optional strings, defaulting to empty in the declaration, and pass them to Field. I trim the inputs and outputs first, because the split parts probably carry the spacing that JoinProcedureHeader and the reader leave around them. The name goes in as given. This keeps the "new procedure" callers unchanged and avoids building a second dialog.

On the editor side, the Edit button is enabled only for real blocks today. It also has to be enabled when the selection is the begin place of a procedure scheme. EditSelected should route that case to a header edit, while Delete stays disabled there. The duplicate-name check has to skip the procedure being edited, so the message becomes a generic "Процедура с этим именем в задаче уже есть." and the test's expectation changes with it. The test should pin down three things: the Edit button is enabled on the begin block, Delete is disabled, and changing only OutEdit produces "Dbl(Вход: Цел  x Выход: Цел  y;  Вещ  t)".